The benchmarks cover the genealogy import only into an empty project. They report one process-wide peak memory figure that includes whatever earlier steps left resident. Nothing measures an import into a project that already has topics, what memory an import still holds once it finishes, or how a header click or a timeline filter change behaves when the user has a selection in many pieces.

The sort and filter paths now carry the selection across. These benchmarks are needed so that import time, peak memory and split-selection cost stay within stated bounds and regressions show up.

Today the benchmark file times the import of a generated 200,000-person genealogy file two ways: with no window, and through the main window's command into an empty project. Each sets a single peak_MB counter from peakResidentBytes() at the end. That figure covers the whole process, so it mixes in the first run's project generation, the GEDCOM generation and whatever the allocator kept from earlier benchmarks. The import is also never run against existing rows. That case differs because the main window sorts the new rows among the old ones and selects only the new ones. It is not a case the empty-project run can stand in for.

For the import memory, I want each measured step to start from the same ground. Before resuming timing I call malloc_trim(0), reset the peak, and record residentBytes() as "before". After the step I record residentBytes() again as "held". A small helper reports before_MB, peak_MB and held_MB (held minus before) and stores the peak by name, so main() can print a ratio between the populated and empty imports. This also shows whether the window's new release of sort memory and freed memory after an import actually gives memory back. malloc_trim means including malloc.h, which ties the file to glibc. That is acceptable for a benchmark, but worth noting.

The main-window import becomes a helper taking a topic count. freshProject gains a topics parameter defaulting to 0, and a second benchmark uses 300 topics. Both ratios printed in main() carry their limits in the text: at most 1.50x for time against the import alone, and at most 1.30x for peak memory against the empty import. These are printed for a reader to check, not enforced.

The selection work in the window needs its own measurement. The window now keeps the selection through a reorder and a refilter, and the interesting case is a selection in two pieces: Ctrl+A, then Ctrl+click one row off. If carrying it over walked ranges naively, the split case would blow up. So I drive the real widget with synthetic mouse and key events, sent straight to the viewport and the list, and compare split against a single clicked row. A header click cycles through title, date, category and status, with a 2.00x limit. The timeline filter alternates between 1965–1990 and 1955–2000. Because the list is sorted by title, the rows that return land between the selected ones everywhere and split the selection into thousands of pieces. That ratio has no stated limit, since the piece count differs by design.

One hazard is shared state. These benchmarks open the shared 100,000-topic project in a real window. The project setup stores a last view, sorted descending by title with title and date filters, so the timeline ranges probably make rows come and go. Closing the window saves the view it ended with, which would leak into the next benchmark. So I split the view storing into a static function and call it again through a restore method before each windowed benchmark. Every iteration redoes the click selection while paused, then times the step plus processEvents, and tracks the largest peak growth as added_peak_MB alongside the selected-row count.

Correctness belongs to tests, not here. That the split selection keeps its topics and is held as merged ranges is checked in the window's unit tests. The benchmark only has to show that the split case costs about the same as the single row, and that an import into a populated project stays close to the import alone.